A blocking wait for serial input can't be cut short today. When another thread wants to stop the port, the thread inside the wait stays asleep until a byte arrives or the time-out runs out. A stop should end that wait at once, on every platform and in the test fake.

Today the device interface offers WaitReadable(timeoutMs), which blocks only until input is waiting, the device fails, or the time passes. Nothing from outside can interrupt it. On POSIX the poll watches just the port descriptor. On Win32 the port is opened without overlapped I/O, so the first-byte read blocks in the system. A stop request from another thread therefore waits out the whole time-out. I'll add a wake signal, which may be null, to WaitReadable, plus a new kWoken result, so each backend can watch it alongside the port.

Each backend checks the signal before waiting. POSIX polls its native descriptor as a second entry and passes a negative descriptor when there is none. Win32 has to move to overlapped transfers so its wait can also watch the signal's event. Every implementation and override has to change, the fake included, and so does the caller layer that holds the signal. Tests should pin down three cases: an already-raised signal returns kWoken without waiting, a null signal behaves as before, and a raise during a wait ends it.